When a proxy answers 407 and the proxy setting has no user name and password, the HTTP client simply ends the request. Corporate proxies often want the system's integrated login instead, and that login needs several round trips on one kept-open connection. Users behind such proxies therefore cannot fetch anything. The wanted behaviour is this. Where the setting has credentials, Basic is still sent once as today. Where it has none, the client logs in with the user's own identity, using a scheme the proxy offers, across as many exchanges as that login needs.

Today the client tracks a single flag, proxyToldWho_. On a 407 it sets the flag and reconnects. Connect then rebuilds the request settings inline and adds BasicCredentials(*proxy) once. That is a single, stateless retry on a fresh connection, which cannot carry a challenge–response login. The client never reads the Proxy-Authenticate schemes or the challenge text. It never keeps the connection open, and it never sends a second token. A proxy with no configured user ends the request.

I'll replace the flag with login state. That state holds the Proxy-Authorization value to send, whether Basic has been sent, the login object, whether one was tried, and whether the connection is kept for the next round. The login comes from an injectable factory, ProxyLogins, which defaults to StartProxyLogin and is given the offered schemes and the proxy host. Tests can swap in a fake. Building the request moves into RequestBytes, so a follow-up request on the same connection can be produced without going through Connect. It adds Proxy-Connection: keep-alive while the login needs the link. That means RequestSettings and BuildRequest gain a proxyConnection header. TakeLoginStep decides on each 407 whether to go on. When the login continues on the same connection, the 407's body has to be read and dropped before the next request goes out. That is the job of continueHere_.

Edge cases. Basic goes out only once, and a second 407 ends the request. A login is tried at most once per hop. A factory that returns nothing, or a login that gives no first token, ends the request. Scheme matching ignores case, and a header line with no challenge after the scheme has to be handled. ForgetLogin must reset everything on a new hop and probably on TakeNextWay too, so one way's state doesn't leak into another. Tests should pin down the multi-round exchange on one connection with a fake login, the keep-alive header, Basic being sent once, and the request ending when nothing is offered.